The randomized fixture for restoring archived properties never gives an archive-only property options of its own, and never archives one identifier twice. The tests should show that such a property returns once, with the values items actually use as its options.

Today the fixture puts `star`, either `person` or `archivedPerson`, and `archiveOnly_` into `state.deleted.categories`, and `archiveOnly_` carries no declared options. The work that brings back archive-only properties is being reshaped. It keeps only the first archived property of each identifier the library lacks. It clears that property's options before collecting the values in use. It reads the items once for all candidates instead of once per property. The current fixture cannot tell whether stale declared options leak through, or whether a repeated identifier yields two library properties.

So I give `archiveOnly_` a declared option and write it back at index 2, because the list already holds a copy. Before that, when `chance(3)` holds, I append a second entry with the same identifier, a different name and options of its own. A test should pin down three things: the restored property appears once, it keeps the first entry's name, and its options are exactly the distinct values items hold under its key. Neither the declared option nor the duplicate's option should appear. The keys in `keys_` stay as they are.